The keychain store has two gaps. Its folder can be left readable by others, since only the file's mode is put back. Two processes changing the keychain at the same time can overwrite each other's items. Also, a second damaged file found within the same second has no name of its own to be set aside under.

The wanted outcome is this. Both the file and its folder are kept private at every call, reads included. Concurrent processes lose no items. Every damaged copy is kept under its own name. Any call that cannot use the store reports an error.

Today the keychain header promises a 0600 file and says nothing about the folder. Each change reads the file, edits it and writes it back, with one lock per process. Nothing stops another process from writing between the read and the write, so items get lost. A damaged file is renamed to "keychain.plist.damaged-<time>". When two damages fall in the same second, the second rename has no free name. Only `setPasswordData` and `deleteItem` are said to report errors.

UserDefaults is moving onto a shared property-list store. That store keeps the file 0600 and its folder 0700, takes a lock across processes, and moves damaged files aside. I want the keychain on the same store rather than its own copy of that logic. Then each change becomes one read-modify-write under the store's lock. A taken damaged name gets "-2", "-3" and so on, and is logged. Every call, `passwordData` included, can now fail with -26275 for a damaged file or -36 with the reason for an unusable file or folder, so the header comment has to say so.

The tests should pin down three things. A folder set to 0755 comes back to 0700 after a plain read. Two child processes each writing 50 items end with all 100 in the file. Under virtual time, two damages within one second leave two separate damaged copies.